The transfer history only knows how to keep a transfer it holds entirely in memory. Large Wi-Fi arrivals written to disk, and sends of selections too big for memory, cannot be listed with a kept copy without loading everything into RAM. A Wi-Fi receive that gets cut off also has nowhere to resume from after a restart. Such transfers should be recorded from disk in bounded memory. Partial receives should survive restarts, and the history's Clear should discard them.

Today the header declares a single `record`, which takes the whole pack and the payload as ByteViews, along with the manifest. The implementation unpacks the in-memory pack into the item's folder and fingerprints that same buffer. That works for text and small packs. A Wi-Fi arrival that is already on disk, or a send streamed from a PackPlan because the selection is too large, has no buffer to pass in. Loading one would defeat the point of streaming.

I'm adding two siblings rather than widening `record`. The first is `record_pack_file`, which takes the pack path, the already-computed hash and an optional UnpackProgress. It returns a Result because the payload is checked before anything is written, and on failure nothing should be listed. The second is `record_files`, which takes the plan and copies the files a chunk at a time. Both take the hash as a string, since the streaming paths already hashed the data and rehashing a large file would be wasteful.

These functions fill a folder while other threads may call `store`, and `store` deletes any folder it doesn't recognise as an item. So the implementation needs a list lock plus a mark on folders still being filled. Otherwise a concurrent store would wipe a half-written folder.

I also need somewhere for in-progress receives. `incoming_dir` is a folder inside the configuration folder with one partial file per offer. `remove_partials` lets Clear abandon those receives.

Tests should cover three things. A failed payload check must leave no item and no folder. A store running concurrently must not remove a folder that is still filling. Clear must empty the incoming folder.